Headless test runs cannot exercise line input interactively. With no window system, a line input can only consume keys that the test queued before the input started. Once those run out, the input fails at once. A test therefore cannot pause mid-input to check what the display shows, for example the partially typed text or the cursor, and then feed more keys. We want a headless run to let a test script take control when a line input runs dry, so it can inspect the display and inject further keys. Normal windowed input should be unaffected.

Today `WaitKeyEvent`, which is slot 5 of the input interface, does one thing. If the state is headless or `EventSourcesOpen()` is false, it returns `kErrNoEventSource`. Otherwise it hands off to `kThreads.wait(L, 1)`. The comment above it says this outright: without a window system, keys come only from messages injected before the input starts. So a headless line input reads whatever `TakeKeyEvent` finds queued and then hits the error path. There is no point at which script code can run between keystrokes. That is why tests cannot look at the display mid-input.

My plan is a one-shot Lua callback that a test registers. I'll expose it as `OnKeyWait(function or nil)` and store it as a registry reference in a file-level `gKeyWaitHook`. When `WaitKeyEvent` is reached with a hook set, it pushes the function, unrefs it, clears `gKeyWaitHook`, and calls it through `kLuaApi.callScript(L, 0, 0)`. The hook is checked before the headless test, so it takes priority over failing. I make it fire once and then forget itself so that only a hook that re-registers itself can loop. If the hook queues no keys and sets no new hook, the next wait falls through to the existing `kErrNoEventSource` error, so the input still terminates. A hook that wants another look simply calls `OnKeyWait` again from inside itself.

One alternative the code suggests is routing this through the existing event handlers in `gHandlers`. But those are keyed by event names and dispatched by `CheckEvents`/`WaitEvent`, which is a different flow from the key wait inside line input. A dedicated hook is simpler. Another option is having the hook only in headless mode. Checking it first keeps the semantics uniform, and in windowed runs nobody sets it anyway. I'm assuming callScript's return value is a suitable status for the input loop to act on, which probably means the caller retries `TakeKeyEvent` on success. That caller still needs a look to confirm it re-polls after slot 5 returns without error.

Other details. `OnKeyWait` takes exactly one argument and accepts nil to clear. It checks for a function otherwise, unrefs any previous hook before storing the new one, and relies on `luaL_unref` ignoring `LUA_NOREF`. `Start` and `Reset` must set `gKeyWaitHook` back to `LUA_NOREF`, as they do for `gHandlers`, so no stale reference outlives a Lua state. In `Reset` I won't unref it, because the state may be going away, and the same approach is used for handlers. The command also needs a row in `kCommands`, and the header comment listing the commands should describe it.

A test should queue a few keys, register a hook, and start a line input. Inside the hook it should assert on the displayed partial text, then inject more keys ending with Enter. The result should be the full line. Further tests should check that a hook which injects nothing leads to the no-event-source error rather than hanging, that the hook runs only once, that passing nil clears it, and that a non-function argument raises a type error.